Reading or changing the priority of another engine-owned thread is only possible on Windows, so portable code cannot use it. It should work on every platform, on the engine's usual scale, with the same fault points as the calling-thread calls. Portable code also needs to know whether waiting for a thread during unload is allowed.

Today the declarations for reading and setting another thread's priority sit in a Windows-only section of a header, next to the multimedia timer loader. The Windows thread file defines thread_close, thread_native_handle and kThreadTerminateIsImmediate among others, so where the implementation lives still needs a look. I am moving the declarations into the common thread header and defining them per platform. On Windows the engine's scale is the system's own, so GetThreadPriority and SetThreadPriority on t->handle are enough. The only catch is that THREAD_PRIORITY_ERROR_RETURN is the failure value, not a real priority. The POSIX side goes through getpriority and setpriority with the kernel id and a negated nice value. It clears errno first because -1 is a valid nice value there.

Both sides honour "os.thread_priority_get" and "os.thread_priority_set". On Windows a hit sets ERROR_ACCESS_DENIED, matching the EACCES on POSIX. Alongside this I add kDetachHoldsLoaderLock, set to true here, so unload code can tell that it must not wait for a thread while the loader lock is held. Tests should pin down a set-then-get round trip on a live thread, failure through both fault points, and each platform's value of the new constant.